In the inclusion dialog (Incllpar), each LPAR row's Y/N choice does not sit as two separate buttons side by side. The buttons can overlap, so a person clicking the N indicator may not change the choice. Captions, LPAR names, the title and the processor type can also be cut off at the dialog's font. Each pair should show Y and N apart, each clickable, every text should fit its box, and the dialog should still fit a 1024×768 screen.

Right now the constructor creates an OptionPair for each of the 60 slots and only calls choose(false) on it. Nothing arranges the pair's yes() and no() buttons inside the pair widget, so they probably stack on top of each other. The candidate processor screen already builds a zero-margin QHBoxLayout by hand for its pairs. The LPAR screen needs the same arrangement. So I'd rather not copy that block a third time. I'm adding a shared helper, layOutSideBySide, in a new option_pair_layout header. I call it right after each pair is created here, and the other two screens switch to it too. Text boxes have a similar problem: the label1_ captions and the second caption are set in the constructor, but name_, title_ and proctype_ only get their text in fill(). Sizing once at construction would miss those. So I fit the captions after the grid is built and refit the name/title/processor-type boxes inside fill(). I use fitBoxToText with the box's current text.

In fill(), names are only refit when a row is shown. Hidden rows keep whatever width they had, which is fine because nobody sees them. Row 0 has no visible pair, since "by default" stands in its place, so the helper must not disturb that. A test should fill all 60 rows and check three things. Each visible Y button must not intersect its N, and both must be at least their size-hint wide. Clicking the indicator of Option2/Option1 on rows 1, 2 and 59 must flip choices(). Every visible line edit must fit its text, and the minimum size must stay within 1024 wide and 768 less 40 tall.